The vector commands of the command-line tool are still named in English: dbvinfo, thin, tin, contour and smooth. The other operations and all help text are in Spanish. They should be renamed infodbv, aclara, triangula, curvas and suaviza, so the whole tool speaks one language.

The tin option "lados" also needs fixing. Today it is an integer where 0 means triangles and 1 means edges. It should be an on/off switch, like the other yes/no options being converted across the tool.

The thin description also refers to an internal library routine, and that reference should come out of the user-facing help.

Today VectorOperations registers five commands with English names. They are dbvinfo, thin, tin, contour and smooth. Each comes with Spanish descriptions and Spanish parameter names such as distmin, metodo, ladomax and equidistancia. The commands elsewhere in the tool are being given Spanish names too; for example, the demo command becomes "demostracion". Leaving these five in English would make the command list inconsistent.

The rename is only a change to the name strings in the table. The Run functions stay as they are: RunDbvInfo, RunThin, RunTin, RunContour and RunSmooth. So does their dispatch. I keep the internal function names in English, like the rest of the code. The thin description currently says "(SetDbvforMod)". That is a library entry point and means nothing to a user, so I drop it and say plainly what the command does: it selects points by minimum distance, slope and elevation.

The "lados" parameter of tin is declared as kInteger with a default of "0". RunTin passes args.Integer("lados") to SetQuiktri, cast to int32_t. Any integer is accepted, so a value like 2 or -1 reaches the library as is. Other files are moving yes/no integers to kFlag and reading them as args.Flag(...) ? 1 : 0. That is already done for mostrar, ceros, superficies and escala. I do the same here, keep the default at "0", and reword the help to describe the switch ("escribe los lados en vez de los triangulos"). This guarantees SetQuiktri only ever sees 0 or 1. Whoever relied on passing a numeric value needs to know about the new syntax. That depends on how the argument parser accepts flag values, which I should still check.

Some things stay the same. The metodo handling is unchanged: "rapido" goes to SetQuiktri, "angulo" continues, and anything else returns kErrBadParameters. The ladomax and limite parameters are also unchanged. Scripts, docs and any tests that call the old English names will break, so they need to be updated. I should also check whether anything else refers to these commands by name, such as a help index, shell completion or the demo workflow.

A test should pin down several things. The five new names dispatch to the right handlers, and the old names are rejected as unknown. For tin with metodo rapido, running without lados writes triangles. Running with lados set writes edges. I should also check that the parser rejects, or sensibly interprets, a non-boolean value where an integer used to be accepted.